For heavy rolled profiles whose flanges are thicker than 40 mm and whose web is thinner, the flanges and the web have different yield strengths. The plastic check should then treat each band of the real outline at the strength of the plates that make it up: the flange bands at the flange strength and the web band with its fillets at the web strength. Today a flange band can take the wrong plate's strength, so the plastic resistance and the utilisation come out wrong for profiles such as HD 400×400×463 or W 310×310×342. Those bands need their own plates' strengths.

Cut_By_Strength takes the placed catalogue outline and, where the plate model has more than one strength, cuts it into horizontal bands at the levels where plates begin and end. Each piece then gets a share from Share_At, evaluated at the piece's centroid. Share_At returns the share of the first plate whose polygon contains that point. If no plate contains it, it returns the share of the plate whose centroid lies nearest.

The flaw is that the model plates overlap, and one point cannot say which plate a band belongs to. In an I section the web plate reaches up into the flange band. A flange band's centroid sits on the symmetry axis, which is exactly where the web passes. If the web comes before the flange in the plate list, Inside finds it first, and the whole flange band gets the web's 355 instead of its own 335. The nearest-centroid fallback is a guess as well. It matters for lopsided pieces such as the halves of an IPE, where the centroid may fall outside every plate.

I replace the point test with an area vote per band. For each band between two cuts, I clip every plate to that band with the existing Clip_Band and take the absolute area. I sum those areas by share value and give the band the share with the largest total. The thick flange plate fills nearly all of its band, while the web contributes only a thin strip, so the flange wins, and the web band goes to the web. Each plate lies within the bands between its own start and end levels, so a plate that appears in a band need not dominate it. Because the share now depends only on the band, I compute it once per band, outside the loop over outline rings. The pieces no longer need centroids, so Signed_Area is called without the centroid outputs. Inside and Share_At then have no callers here and go away, but I still need to check the rest of the project for other uses before deleting them.

Some edge cases need care. The outermost cuts are set to minus and plus infinity, so Clip_Band must cope with infinite bounds. It already did so for the outline pieces, so I expect it does the same for the plates. If no plate reaches a band, every total is zero. The first entry still beats the starting -1, so the band takes the first plate's share rather than the nearest plate's. That band should only hold slivers of fillet beyond the plates, so I accept this, but it is a change from the old behaviour. With no plates at all the result stays 1. Shares are grouped by exact equality. That is fine because they come from the same per-plate values, not from arithmetic. A tie in area keeps whichever share was listed first.

The whole-outline path, where all plates share one strength, does not go through Band_Share, so it is unaffected.

The tests should pin down heavy catalogue profiles whose material comes from the grade at the thickest plate, the way the program takes it, such as HD 400×400×463 and W 310×310×342 in S355. They should check the full interaction results against expected values. They should also check directly that the flange bands add up to 2·b·t_f at the flange share and that the web with its four fillets sits at 355. I also want a half-IPE case with N and M_y to confirm that single-strength and lopsided sections still give the same answers.